Deleting a manifest while another workstation is importing bills into it can leave bills pointing at a manifest that no longer exists. A bill stored between the delete's last sweep and the manifest row's removal survives, and the import keeps storing more after the manifest is gone. Deleting a manifest and importing into it need to exclude each other, so that no orphan bills are ever left behind.

Today `bajo` opens a transaction and detaches the manifest's bills without taking any lock. `bajo_con_conocimientos` loops, deleting bills one transaction at a time until a query finds none, and only then calls `bajo`. An import running on another workstation stores its bills under the manifest's named lock. The delete never takes that lock, so a bill committed just after the last empty query, or just before the manifest row goes, is left dangling. The import also never checks that the manifest still exists. The fix is for the delete to take that same lock, `candado_conocimientos(idManif)` with `kGuardandoManifiesto`, inside its transaction. Then it waits for the group in course. On the other side, the importer re-checks the manifest under the lock and stops with a clear error instead of storing orphans.

In `bajo_con_conocimientos` I keep the per-bill loop outside any lock, so a long delete does not block imports. After the loop, I open one transaction, take the lock, sweep once more, call `bajo` and commit. `bajo` opens its own Transaction and takes the lock again while nested, which the Transaction and lock handling probably allow, but that still needs a check. A delete that times out waiting must roll back and change nothing. A test should show three things. First, with another connection holding the lock and an uncommitted bill, a short lock wait makes `bajo` fail with the "guardando en el mismo manifiesto" text and leaves everything intact. Second, once that connection commits, both delete paths finish and leave no bills pointing at the deleted manifest and no loose lines. Third, SQLite, which has no named locks, is skipped for the timeout check.